The answer text box on the quiz forms has no accessible name. A screen reader announces it as an unnamed edit field, so a blind learner can't tell what to type. Each answer box should read out the caption of the label that asks the question, and it should follow that caption as it changes from question to question.

In this form's control table, txtAnswer sits beside lblEnzan, lblAtai2 and lblEq. Qt gives it no accessible name, because a text box's caption is its own typed text, not a description. The nearest thing to a prompt here is lblQsNo, so I want the box to borrow that label's caption. Hard-coding a fixed accessible name won't work, because the labels' captions, apart from lblEq's "＝", start empty and are probably filled in by the form logic for each question. The name has to be refreshed whenever the referenced label's caption changes.

So I'm adding a declarative labelledBy link on the spec row, set to "lblQsNo" here. The sibling forms get the same link to whatever label prompts them. The window then renames linked boxes in two places: when the label's caption changes, and when the box's own text is set. The second covers the case where the box is updated before the label. The label lookup uses index -1, meaning a non-array control. A test should check that changing lblQsNo's caption updates txtAnswer's accessible name, and that a hidden box still carries the name.